Two fault tests each hand-roll the same fork-and-exec code to start a second build. It runs in a given folder with its standard streams sent to /dev/null. Keep one shared way to start such a quiet build, so the copies cannot drift apart and later tests can reuse it.

Right now BuildsAtOnceInAnAppendOnlyFolderTakeTurns forks a child. The child opens /dev/null and dup2s it over stdin, stdout and stderr. It then chdirs to second.path() and calls ExecProgram on ANAPREP_PATH, falling back to _exit(127). BuildsRewritingInPlaceTakeTurns does the same thing with two differences: it calls Unprivileged() after the redirection and runs builder.path instead. Having the same dozen lines twice invites the two to diverge.

I'll add one helper to the shared fault test support, next to StalledBuild. It takes the folder, the program, and a prepare callback that runs in the child after the streams are redirected and before the chdir. That order matches what the rooted test does now. The append-only test passes an empty lambda. The support file needs fcntl.h for open. The parent still gets the pid back and waits on it as before. The existing tests, once they pass, pin down that behaviour is preserved.